The native function-tools module exports identity, apply, pipe, do, compose, compose_left, complement, juxt, thread_first and thread_last, but not `excepts` or `memoize`. Users who rely on the accelerated implementation have no native version of these two. Export both, placed after `juxt` and before the threading functions.

Right now this header declares the registered PyMethodDef objects for the function tools in export order. A separate table, FUNCTION_TOOLS, lists them after `curry`, and `flip` comes last. Neither excepts nor memoize appears in the header or the table, so they never reach the module. Adding them takes three pieces. The header needs extern declarations for EXCEPTS_DEF and MEMOIZE_DEF. FUNCTION_TOOLS needs entries for both, and the order there has to match the order here because both say "export order". The definitions themselves go in some implementation file, which I still need to write or check.

I am putting them between JUXT_DEF and THREAD_FIRST_DEF in both places, not at the end. That keeps the header and the table in the same sequence, and `flip` stays last, which the table's comment says it must. Any tests should check that both names are exported, that the export order matches the table, and how each function behaves. For excepts: a handled exception goes to the handler, and any other exception propagates. For memoize: repeated arguments return the cached result, and unhashable arguments need a defined behaviour.